When Invert image is ticked on a picture of a dark vessel on a light background, the wall search finds no walls. The window then blames the light, saying the picture is too dark or too bright, or says nothing useful. The real cause is the inversion. I want the zone's verdict to name the inversion as the cause and advise unticking Invert image whenever the picture as the camera gives it would show the walls. The light should be judged on the picture as the camera gives it, because that is what the lamp changes. Any verdict that has nothing to do with the light should stand.

Today, when the user's cut-offs miss the walls, the search takes its verdict from JudgePicture on the columns it read. Auto Threshold takes its own a.picture. With Invert image on, those columns are already inverted. A plain dark vessel on a light ground therefore reads as no vessel, or as a light problem, because every column's darkness is turned over. The verdict describes the inverted picture, and the user never sees that picture and cannot fix its light with the lamp.

I'll add a judgement that takes the inverted columns and the verdict already reached. It turns each profile value back with 255 - p, which matches the camera's picture to within the one level left by the means' rounding, and runs FindWalls on the result. If walls show, the answer is a new kInvertedPicture verdict. Otherwise a too-dark or too-bright finding on the un-inverted columns wins. A light verdict that exists only because of the inversion becomes kMeasurable, and anything else, such as kOutsidePicture, stands. I'd rather wrap the existing verdict after the search than push an invert flag into JudgePicture and SearchWithAutoThreshold, because those are pure column functions with plenty of callers. The async task calls the new judgement in both paths, and only when nothing is found and invert is set.

Tests should build the camera's columns, invert them as the search reads them, and check four cases: an ordinary vessel gives kInvertedPicture; washed-out columns give kTooBright; uniformly dark columns give kTooDark; an even grey gives kMeasurable. Each case should be checked through both the Auto Threshold verdict and JudgePicture's, and should confirm that nothing is found. kOutsidePicture should pass through unchanged. The new enum value needs a string for the camera window's advice, and a window test should confirm that it appears on every frame and goes away when Invert image is unticked.